When a server answers with a complete 400 Bad Request, or a proxy answers with a 407, the HTTP client treats it as a broken or cut-off transfer instead of a real server answer. Callers then miss the status and body the server actually sent. These should come through as genuine responses.

Right now isWholeAnswer first requires an HTTP status attribute on the reply. It then accepts only NoError, the content error range from ContentAccessDenied through UnknownContentError, and the server error range from InternalServerError through UnknownServerError. Qt reports a plain 400 as ProtocolInvalidOperationError and a 407 as ProxyAuthenticationRequiredError. Neither code falls in those ranges, so a fully received 400 or 407 is lumped in with dropped connections. I'll add both codes explicitly rather than widening a range, because the neighbouring protocol and proxy codes mean real transport failures.

ProxyAuthenticationRequiredError can probably also be raised when no 407 arrives at all. That is why I keep the status attribute in a local and accept that error only when the status is really 407. ProtocolInvalidOperationError is already covered by the non-null status check. Tests should show that a 400 and a 407 with bodies reach the caller as responses, and that a proxy-auth failure with a different or missing status does not. How callers such as transfer use this result still needs a look.